The text that turns a pass count into a redeals count can only be used inside the custom game help code. Other parts of the program need the same wording ("Unlimited", "0", or passes minus one), and they should not each keep their own copy that could drift apart.

RedealsText sits in the anonymous namespace of this file, so BuildCustomGameHelp is its only caller. It maps -1 to "Unlimited", 0 to "0", and any other n to n - 1. Another place that shows redeals would have to copy the function and keep the two in step by hand. So I am moving it out of the anonymous namespace, placing it just after the closing brace and before BuildCustomGameHelp. The body stays as it is. A second copy, or an inline lambda somewhere else, would bring back exactly the drift I want to avoid.

The header also needs a declaration next to BuildCustomGameHelp, with the mapping described in its comment. Giving the function external linkage could clash with another free function of the same name in namespace vis, so I need to check for that. A test should pin down that -1 gives "Unlimited", 0 gives "0", 1 gives "0" and 3 gives "2".